Today, inspect, explain, diff, explain-diff and check each decide on their own, in their own files, which artifact kinds they handle and how. Adding a kind or checking what a kind supports means visiting every command. I want one place that lists, per kind, what each of these commands does or the text it refuses with.

At present the front door header declares print_usage, cmd_tour, cmd_inspect and cmd_explain. cmd_diff lives with the diff shapes, cmd_explain_diff sits in the explain-diff reports with its own kUsage and a switch over ArtifactKind, and cmd_check sits with the check rules along with scan_check_words. Each of them calls detect_artifact_kind and branches separately, so the per-kind knowledge is spread across these files. I'd rather move the three handlers next to inspect and explain, and have all five look the kind up in a single table. Each row holds the kind's report, explanation, diff, change explanation and check, or the refusal text where one is missing. The rooms keep only their per-kind pieces. That is why explain_files, diff_paths with print_deep_note, and a public scan_check_words appear.

The user-facing behaviour should stay the same. explain-diff still ignores every "--" word, diff with --deep still shows the deep note for kinds other than CatBoost, and check still reports the first bad word. Tests should cover mismatched kinds, the usage lines when two paths are not given, and the ordering of the deep note. The header no longer needs to declare print_usage, cmd_tour, cmd_inspect and cmd_explain, because dispatch reaches them inside the implementation. Any other callers of those still need a look.